When one DATA segment of a stream is lost but segments sent after it arrive, the sender does not resend the missing one until the retransmission time-out, about 1.6 seconds. The receiver cannot deliver anything past the gap, so a single early drop stalls the whole transfer. The acknowledgements that come back already show which later segments are held. I want the missing segment resent within a few passes of that acknowledgement, exactly once, and the receiver to end up with the full data in order.

As things stand, recovering a lost DATA segment appears to depend only on the retransmission timer. If segment 0 of a 3960-byte send is dropped and segments 1 to 5 arrive, the peer acknowledges them, yet nothing goes out again until the 1.6-second time-out fires. The acknowledgement holding segments 1 to 5 already tells the sender that segment 0 is missing, so the sender should act on that.

My plan is for the sender, when it handles an acknowledgement, to treat any unacknowledged segment as lost once a segment sent after it is reported held, and to resend it on the next pass. I prefer this to counting duplicate acknowledgements, TCP style, because the acknowledgement carries the held segments directly, and a burst of only five followers might not reach a duplicate threshold. I also prefer it to shortening the time-out, which would cause spurious resends on slow paths. The tricky part is repeats. After the resend, segments 1 to 5 still appear as held ahead of segment 0, and if that alone triggered again, segment 0 would go out on every acknowledgement. So only segments sent after the last transmission of the missing one should count as evidence. This probably means recording a send order or time for each transmission, and the core's bookkeeping needs a look to find the right place for it.

The test drops the first DATA from the client whose sequence field is 0. It then runs until 3960 bytes are acknowledged and checks four things: the transfer finishes in under 400 ms, the drop really happened, segment 0 was sent exactly twice, and QURecv returns the original bytes.